The block commands (ids 203–206, 299 and 451–453) now belong to the drawing window itself, not to a drawing service. The command-routing test cannot yet tell that they arrived: it only recognises handlers by their service calls or by known window effects, so these ids come back as "nothing visible". Worse, 203 is still listed among the ids expected to reach a multi-id service handler. The routing test should confirm that every block command visibly reaches the window's block handling. It should also stop expecting a service call for 203.

The routing test runs each command on a fresh WindowFixture and names the handler that visibly acted. It first looks at the recorded service calls, returning the first one that is not obj_text, with a special case for cons_step. After that it checks window-level effects such as drag mode and draw_action_effect. If nothing matches it reports "nothing visible". Block commands now run through the window's own block_cmd, so most of them make no service call and leave nothing the existing checks look for. There is one exception: a deletion makes the model renumber measurement operands, and that shows up as a measure_cmd call with arg -103. That call would be wrongly named as the handler, so I skip that exact call and keep scanning.

I'll add a block_effect check, in the style of draw_action_effect, that compares the table with a copy taken before the command. Each id gets its own visible result. 203 grows the block count by one from the value apparently kept in record 0's name[4], and makes the new block current. 204 sets action state and pending command to 204. 205 zeroes the current block. 206 lowers the object count. 299 collapses record 20 and the count to block 1. 451 enters state 451 with the current block one past the stored count. 452 makes this window g_block_owner. 453 adds objects and enters state 177. The check runs last, after draw_action, so it cannot steal ids that earlier checks already name.

Some commands need setup so their effect is observable. For 299, I put record 20 in block 2 and set block_count to 2, so the collapse to 1 is visible. For 453, I call block_cmd(452) first so there is something to paste. Finally, 203 comes out of HandlersThatServeSeveralIdsReceiveTheId, because no service receives that id any more.